When the data files won't open, the program prints only "Unable to Open Files - Status N". It doesn't say which of the three files failed or what the status means. Users need a line naming that file and explaining the status in words, without repeating a line already printed.

Today OpenFiles tries every slot from kOldNoteSlot to kMemoSlot, stopping early only on a locked file. It keeps the first nonzero status in slot order, and the caller just prints that number. Nothing remembers which slot produced the status. The record manager's cause of the failure is also lost, because each later Open leaves a cause of its own. So the explanation has to be captured at the moment the first failure happens. I record the slot, the status and LastFailureCause() only when the result is still 0 and the status is nonzero. A new const member on FileSet then hands those, with the slot's FileControlBlock, to ExplainStatus from failure_report.h. The caller runs it right after its own "Unable to Open Files" line. If nothing failed, failed_slot_ stays 0 and nothing is written. That probably relies on 0 never being a real slot, which I should confirm.

The guarded call sometimes writes the explanation itself. ExplainStatus with the saved cause presumably decides whether the line is already out, and I still need to check that. The tests should pin down several cases:
- When a later Open also fails, the explained file is the first one, notes.old with status 12, and not memo.dat.
- A failure the policy already reported, such as 85 on a read-only open, appears only once.
- The wording follows the open mode ("cannot open for reading").